When a member deletes a Pal, the confirmation sheet asks "Are you sure that you want to delete '…' from your Pal list?" with the pal's name in the secondary text. That name is chosen by the member or by the pal, and in that line it can be taken as markup, so the name may show as formatted text or lose characters. The sheet should always show the name exactly as written.

Today `deleteSelectedRowsInTableView` builds a `QMessageBox` and calls `setTextFormat(Qt::PlainText)`. That setting only governs the main label. The question containing `pal->name()` goes in through `setInformativeText`, and that label guesses at markup on its own. A name with angle brackets or entities could therefore be rendered rather than shown literally. The main text "Delete this Pal?" is our own string, so it is not the concern.

One option is the `ConfirmationSheet` approach: concatenate everything into the main label. That loses the heading/details split this sheet uses. The shared `PlainMessageBox` already replaces `QMessageBox` elsewhere, and its `setDetails` keeps the secondary text. I expect it to hold both labels to plain text, which needs confirming in its implementation. So I swap the header include, construct a `PlainMessageBox`, drop the now-redundant `setTextFormat` call, and use `setDetails`. I leave alone everything else that the code here sets: modality, delete-on-close, the warning icon, Yes/No with Yes as default, and the one-sheet-at-a-time guard. A test should create a pal named with markup, such as `<b>x</b>` or `&amp;`, and check that the sheet's detail text shows those characters verbatim.